The gateway gives the plant no way to see how each bus line is doing. Operators cannot tell whether a line is polling, how often polls go unanswered, how long a full sweep of the line takes, or how writes are faring: how many succeeded, how many were refused, failed or turned away because the queue was full, and how many are waiting now. We want running figures per line, in configuration order, that the gateway can publish as retained state so the plant can watch the gateway's health. Each line should keep its own counts.

Today each LineWorker holds snapshots, parameter values and a write queue, all guarded by the poller's mutex, and the line's thread in Run polls one instrument at a time, publishes, and after every `per_sweep` polls idles until `poll_ms` has passed since `sweep_start`. Nothing is counted. The only timing is the sweep_start used for the idle deadline, and it is reset after the idle returns. That means it measures from the end of the wait, which is not quite the start of the next poll.

I'll give each LineWorker a counters struct guarded by the same mutex, and a Stats() call on BusPoller that copies them under the lock, line by line in configuration order. The queued count I'll fill in at read time from the size of the write deque rather than keep as a running number, so it cannot drift. BusAccess gets a LineStats() that PollerBusAccess forwards to Stats(), and the fake bus needs one too, with a setter so tests can supply figures.

For sweep timing I'd rather set sweep_start right before the first poll of a sweep, when `polled % per_sweep == 0`, and drop the reset after Idle. The idle deadline then runs from the start of the sweep, which is what the `poll_ms` period means anyway. The elapsed time taken right after the last poll of the sweep (`polled % per_sweep == per_sweep - 1`, checked before the increment) leaves out the wait between sweeps, which matches the field's documented meaning. The early-exit paths are the ones that reopen or idle with `kReopenPeriod` and `continue` before the poll. They do not touch sweep_start, and a sweep that straddles them measures wall time including the reopen wait. I accept that for now.

The counting goes in small helpers on Impl that take the mutex once. The poll one bumps polls, counts failed when `last_result` is not `result::kOk`, and records sweep_ms when given a sweep start. The write one bumps writes on `kOk` and refused otherwise. Writes skipped because the instrument already holds the value answer with a default BusWriteOutcome, so they count as successes. That is right, because the caller is told success. A write turned away because the queue reached `kMostQueuedWrites` never reaches the thread, so RequestWrite counts it as refused under the lock it already holds. Writes refused because the line is stopped or does not exist are not counted. The missing-line case has no line to charge, and I'll leave both out. Counting takes the lock separately from Publish, which is fine: the counts never need to be consistent with a snapshot.

Elsewhere, the MQTT sink presumably needs to read LineStats periodically and publish them retained under a gateway topic, with line name and device alongside each line's counts. That needs a look where the sink is built, probably with a publish period parameter.

A test should pin down the retained JSON for a given set of figures, that a change in the figures shows up on the next publish, and that a client connecting later still receives the retained message. For the poller itself, polls and failed should track a line with one unanswered instrument. A full queue should raise refused, and queued should reflect pending writes.